The test harness can only feed the program's standard input from a regular file. The program behaves differently when input comes through a pipe, for example in buffering, in seeking, or in how a write failure shows up, and today none of that can be tested. Tests need a way to run the program with its input piped, so those paths get covered.

Right now `run` writes `input` to a scratch file and builds a shell command that quotes `RATE_PROGRAM` and each argument. It then redirects stdin from that file with `<`, and stdout to either the scratch `out` or `stdoutPath`. So the program always sees a seekable regular file on stdin. I want an optional fourth parameter, `piped`, defaulting to false, so that every existing caller keeps the file-redirect behaviour unchanged.

When `piped` is true, I prefix the command with `cat` of the same input file and a pipe, and drop the `<` redirect. The stdout and stderr redirects stay as they are, and so does the exit-status handling. The input path is not quoted, but it comes from `scratch()`, the same as the existing `<` redirect.

I add this as a parameter rather than a separate helper because it shares all the setup and outcome reading. The stdout and stderr redirects come after the program in the command, so they apply to the program and not to `cat`. A test probably should pin down that piped input gives the same output as file input. It should also check the error reporting when stdout is something like /dev/full while the input is piped. The refusal path in runSelect, which flushes output and then reports a derived duty out of range, is likely worth running both ways.